The command dispatcher does not know the names "Balans", "PrintWaybillReport" and "DAI". Choosing Справки > Баланс на колите / Разход нафта, the waybill report, or the DAI screen does nothing today. Those targets need to open their screens or print their report, just as the store and trip reports already do.

runTarget maps a command name to an action with a chain of string compares. It returns true when it handles the name and false otherwise. The store-report entries already sit there, for example NalichSK, SkladSK and PrintStoreReport, so any other name falls through to false. The new Balans screen exposes showBalans(). It opens the screen modeless, or rebuilds the open instance for the new DiaSeek period and mode. So the dispatcher only has to call it.

I follow the existing pattern: braces for the show* calls, and the comma-return form for the print call. I include the headers for balans, dai and waybillreport next to the other report headers. PrintWaybillReport takes no argument here, unlike PrintStoreReport, so arg is not passed to it. I still need to check its real signature in its header, and likewise that the DAI header really declares showDAI. A test should check that each of the three names returns true and reaches its entry point, and that unknown names still return false.